The push notification manager's shared instance is a plain function-local static, so tests cannot start it over between cases. State from one test leaks into the next. Singletons across the app and kit should be resettable for tests in one common way. Each one should choose whether it starts over in place, is rebuilt, or is kept.

Right now PushNotoficationManager::sharedInstance() holds a static const shared_ptr made once with kit::make. Nothing can clear it, so whatever one test leaves in it carries into the next. Other singletons are moving onto the common kit::SharedInstance holder, and this one should join them. The open question is how it starts over.

Simply dropping the pointer and making a fresh manager would break things. Alerts that are still on screen hold this manager as their delegate. They would keep talking to a stale object while new callers get a different one. So I construct it with a factory and pass a reset callback that calls manager.resetForTesting(). The same object is then cleared in place. I note this with a short comment. I also need to include the shared_instance header.

resetForTesting() probably needs a look to confirm it clears all the pushed-info state. A test should check that sharedInstance() returns the same pointer before and after a reset, and that stored push info is gone afterwards.